Today a device can only be wrapped as a managed device after the plug-in has already opened it, so a process may open a device that another process owns before discovering the conflict. I want a way to get a managed device that takes the cross-process ownership lock first and opens the device only if that lock is obtained.

Right now `DeviceManager::manage_device` receives a device that `open_device` has already returned. It hands that device to the `ManagedDevice` constructor that takes a description, and that constructor probably takes the ownership lock afterwards. That order is the problem: the plug-in's open runs before anyone checks for another owner. I will add `open_managed_device`. It calls `shared_from_this()` first, so `bad_weak_ptr` leaves nothing held. It parses the description, builds the lock id with `make_lock_id_from_text` from `get_path()` and the compact dump, and constructs an `OwnershipLock` directly. The meaning of its `true` argument still needs a look. Only after that does it call `open_device` with the compact text. A second `ManagedDevice` constructor accepts the already-held lock.

`parse_description` currently sits in an anonymous namespace in the lock source. I will move it to `detail` beside the lock-id helpers so both callers share the same bounded-parse and error rules. If `open_device` throws, the `shared_ptr` lock is dropped and released. If it returns an empty handle, I throw "Device Manager returned no device: " followed by the compact text. The header needs a forward declaration of `ManagedDevice`.

Tests should pin down four things:
- when another owner holds the device, `open_device` is never called;
- descriptions that differ only in spacing or member order map to one lock;
- an empty handle produces that message;
- the lock is free again after `open_device` throws.